When a lecture video moves from a matched original slide to a slide that is not among the originals, the open record keeps running, and the new slide is folded into the previous slide's record. Instead, the record should end where the frames stopped showing its original, and a new record should start there with no match of its own, so the slide timeline stays correct.

In `applyMatch`, the pipeline already withdraws an earlier match when `previousWithdrawn` is set. It then records the open record's match and confidence and acts on the decision. Nothing lets the matching side say that the open record's original has stopped explaining the frames from some earlier point on. The frame matcher is gaining that judgement, and it will reach me through the decision as a flag plus `since`. When the flag is set, I close the open record at `since - 1` and hand it the stage's slide image only if the record has a `src`. I then open a new record at `since` with confidence 0 and set `matchOpenedAt_` to `t`. I also restart the interval stage with the present image and tell observers about the slide change.

I guard on `since > open_->start` so that I never close a record before it has covered a single frame. This happens before `matchBeforeLast_` and `confidenceBeforeLast_` are taken, so they describe the new, unmatched record. A test should feed frames that move from an original to a slide that is not among the originals. It should check that the first record ends at `since - 1` and that the next record starts at `since` unmatched. It should also check that a `since` equal to the record's start does not split the record.